Each platform backend, Win32 and Qt, has its own copy of CDialog::DoModal, and both start by repeating the same resource lookup and the same -1 return when no template is found. That shared logic should live once in the portable dialog code. Each platform should keep only the part that builds and runs its own dialog, so the two backends cannot drift apart.

Right now the Win32 and Qt sources each define CDialog::DoModal. Each one calls AfxFindDialog(m_nIDTemplate) and returns -1 if it gets nullptr. Only then does it do its own work: on Win32 it builds a template with BuildDialogTemplate, and on Qt it creates a QDialog and runs dialog_layout::CreateControls. The lookup and the failure value belong to neither platform. I'll move DoModal into the portable Dialog.cpp, which will need Resources.h. It will look up the template and hand the resulting DialogDef to a private RunModal(const DialogDef&). I'm making RunModal private rather than virtual because it isn't a customisation point for subclasses. Each platform file gets DoModal renamed to RunModal, with the lookup dropped and the body changed to use def in place of *def or def->.

The header needs a forward declaration of DialogDef and the RunModal declaration. For the missing-template case, the behaviour should stay the same: -1, and no window is created. A test should check that DoModal on an unknown template ID returns -1 on both backends. It should also check that a valid template still shows the dialog with the caption from the resource.